The bot that drives network games from the command line cannot yet exercise one path that real hosts use: a host booting players mid-run. Its output also leaves too little to go on when something goes wrong. Lines from several bot copies on one machine cannot be put in order. The end of a game is not reported, and neither is the start of a hosted game. The full board word list is missing, and there is no idea of how much CPU the network polling costs. The hosting bot should be able to boot a chosen number of random players during a run, and its output should carry these details.

Today `tick` calls `Network::PollNetwork` on every tick and then `observe`. `Emit` prints the caller's JSON object as is. The `Console` prompter answers every question cautiously: No to YesNo prompts and Ok to the rest, logging any text that does not start with "Hit OK". The header comment lists the options. The exit status is 0 for a completed run, 1 for a protocol failure or timeout, and 2 for a usage error. A hosting bot never boots anyone, so the booting code in the network layer is never exercised by these runs. The output does not make clear when a game ended or when the host started one.

For timing, I stamp every line inside `Emit` with "t", taken from `std::chrono::steady_clock` in milliseconds. On the usual platforms that clock counts from boot, so copies on one machine share a base. Putting it in `Emit` means no event can forget it.

For booting, I want to follow the user's path rather than mutate the player table directly. That means selecting the row through `Network::PlayerTableClick` and then calling `Network::BootPlayer`, which asks for confirmation. The console must say Yes to that confirmation only, so it gets a `confirmBoot` flag. When the flag is set, it answers Yes to a YesNo prompt starting with "Are you sure you want to boot ", and No to any other YesNo prompt. The flag is set just around the call.

The new option `--boot-random N` caps the number of boots, with N allowed from 0 to 1000. The random draws come from an mt19937 seeded with the existing `--seed`, so runs repeat. A boot is tried only when all of these hold: the bot is host, the run is not finished, boots remain, at least one game has begun, the poll timer is on, no leave countdown is running, and one draw in eight comes up. Candidate rows are players from index 1 onward whose status is not "Left game". If fewer than two remain, I do nothing, so one opponent always stays and games can continue. The click passes `row + 1`, which I take to be the table's 1-based row convention including the host row; it deserves a check against `PlayerTableClick`. I copy the entry and the `GamePhase` before booting, since the table changes afterwards. Then I emit "booted" with the id, name and phase, and call `observe` again so the state settles.

Other output: the "game" event gains the `board_word_list`. A transition from playing to not playing emits "ended". The host emits "start" with the player count just before `StartHostedGame`. For cost, I time `PollNetwork` with `CLOCK_THREAD_CPUTIME_ID`, but only while `PollTimerOn` is set. That mirrors the lobby's timer, which runs only during networking, so idle calls do not skew the average. The poll is skipped entirely when the timer is off, which matches that timer but should be confirmed harmless. The "left" event reports ticks, total and maximum tick CPU, and process CPU from `getrusage`. This needs POSIX headers, so the tool now depends on a Unix-like platform. A booted run still counts as completed, and the header comment says so.

A test should run a host with several joiners and `--boot-random` set. It should check that the number of "booted" events never exceeds N, that at least one player always remains, and that every line carries a non-decreasing "t". It should also check that "left" reports the CPU fields and that the exit status stays 0. A fixed seed should reproduce the same boots given the same timing.